In our formatted-output implementation, the record that holds the parsed flags, width and precision of one `%` directive is called `Spec`, and every variable of that type is called `spec`. The name is vague: "spec" could mean the whole format string, a length modifier, or anything else. Readers who know printf terminology expect the word "conversion" for one directive. Please rename the type and its uses so the code reads in terms of conversions. Formatting output must not change in any way. This is a readability cleanup, and nothing visible to callers should differ.

The formatter's main loop in `vsnprintf` walks the format string. For each `%` it builds a small record: flags for left justification, zero fill, plus, space and alternate form, an integer `width`, and a `precision` that starts at -1 to mean "not given". It fills that record from the flag characters, then from a `*` argument or decimal digits for width, then from `.` followed by `*` or digits for precision. The record then goes by value to `number` for the integer and pointer cases, and by const reference to `pad_text` for `%c` and `%s`. The type is `Spec` and every local or parameter of it is `spec`. The code works; the complaint is only that the name says little about what the record is.

The C standard calls each `%...` directive a conversion specification, and a directive together with its fields is commonly called a conversion. So `Conversion` for the type and `conversion` for the variables match what someone reading the parsing loop already has in mind. I considered `ConversionSpec`, which is closer to the standard's wording, but it keeps the vague "spec" half and makes every field access longer. I also considered renaming only the type and keeping the short `spec` variables. That would leave two words for one thing in the same function, so I rename both, everywhere.

The rename has to be complete and mechanical. That covers the struct declaration, the parameter types and names of `pad_text` and `number`, every field read inside them (`left`, `zero`, `plus`, `space`, `alternate`, `width`, `precision`), the local in `vsnprintf`, the flag loop, both width and precision parsing paths including the negative `*` width that sets `left` and negates `width`, each call site in the switch, the `%p` case that forces `alternate` before calling `number`, and the `%s` length loop that stops at `precision`. No logic changes. In particular, `zero_fill` still requires zero, not left, and precision below zero. The octal prefix condition and the `count > 0` guard on the hex prefix stay as they are.

The longer name pushes two lines past the column limit: the signature of `number` and the `%p` call with its `reinterpret_cast`. I rewrap both and leave their argument order as it is. Other lines stay within the limit. I will check with the project's formatter rather than by eye.

The type probably has no users outside this file, since it looks like an internal helper next to `Out`. I still need to search the project for `Spec` to make sure no header declares it and no other source or test refers to it. If something does, it needs the same rename.

Because behaviour should be identical, existing formatting tests should pass with no edits. Any test should pin the paths the rename touches, such as:
- each flag;
- numeric and `*` width, including a negative `*` width turning into left justification;
- explicit and `*` precision, and precision suppressing zero fill;
- `%#x` with zero and nonzero values;
- `%#o`;
- `%p` gaining its `0x` prefix;
- `%s` truncated by precision;
- `%c` padded to a width.
If those outputs match byte for byte, the rename is sound.